Screen reader users hear stray "Text unselected." announcements when the keyboard moves between text boxes, or when a window with a text box opens before it becomes active. Qt's line edit clears its selection when it loses the keyboard, and selects its text when it gains the keyboard in an inactive window. Both are reported on a box the screen reader still treats as focused. A text box that does not hold the keyboard should announce no selection change.

The front end installs three accessibility factories once, in the QtFrontEnd constructor: FieldAccessible, TextBoxAccessible and FormWindow's. Every event then goes straight to Qt's platform bridge. The noise comes from QLineEdit itself. When it loses focus it deselects. When it gains focus in a window that is not yet active it selects all. Each of these raises TextSelectionChanged, and the screen reader pins that event on whatever it last saw as focused. Changing TextBoxAccessible cannot stop it, because the event is raised by the widget, not by the interface. So the filtering has to happen where events are dispatched. An update handler can see every event and drop a TextSelectionChanged whose object is a QLineEdit that does not have focus.

I install the handler alongside the factories so it runs exactly once. I keep the previous handler that installUpdateHandler returns and pass events on to it. If there was none, Qt's own bridge only receives events while no handler is installed. In that case I briefly uninstall my handler, call updateAccessibility, and reinstall. That re-entry looks fragile, so it still needs a look on each platform. Events from objects that are not line edits, and every other event type, must pass through unchanged. A test should check two things: a focused line edit's selection change still reaches the bridge, and an unfocused one's is dropped, including the select-all in an inactive window.